The Markdown converter slows to a crawl on some hostile or odd inputs. Many lines that open an HTML block element and never close it, many `<!--` with no matching `-->`, or deeply nested list lines made of marker characters all make conversion time grow roughly with the square of the document size. Documents pasted from elsewhere or fed in by users can hang the program this way. I want these inputs to convert in close to linear time. The HTML produced for every document, including ones with mismatched or missing closing tags, must stay exactly the same.

Today `TLine::isHtmlBlockStart` handles a line whose first tag is an HTML block element by walking forward from that line. It keeps a stack of open element names and stops when the element is closed, when a closing tag is nested wrongly, or when the lines run out. `findCommentEnd` works the same way: it follows `FNext` from line to line looking for `-->`. Each call is fine by itself, but each line that starts with an unclosed element or an unterminated comment can cost a scan to the end of the text. A thousand such lines means a thousand such scans. `countMarkerChars` has a smaller version of the problem. It walks the value from the front on every call, and the same line is asked again after each list or quote prefix is dropped, so a long marker line inside deep nesting gets rescanned again and again.

My plan is to move the cross-line questions into `TDocumentStore`, which owns every line. For HTML, one forward pass with a single stack answers every line that starts with an element at once. A start is marked as a block, with its end line, when its element closes. When a wrongly nested closing tag appears, or the text ends, every start still on the stack is marked not a block. Self-closing tags and `hr` end their block on the same line. A line that starts with a closing tag is left to the existing per-line code, which reads it as if it opened that element. The one-pass stack does not model that reading, so those lines get a "scan alone" answer and fall through to the old loop. For comments, `commentEndFrom` caches the first following line that holds `-->`. `findCommentEnd` first checks the current line itself and only then asks the store.

The answers are only valid while line texts and links stay put. I considered per-line dirty flags, but block building changes lines and chains all the time, and tracking exactly what each change touches is fragile. A store-wide epoch is simpler. `changed()` bumps it, and the cache is dropped when the epoch moves. So every text edit has to go through the line. I am adding `setValue` and `dropPrefix`, and `setEmpty` and `stripID` will use `setValue`. The direct writes to `FValue` in the block code, in `removeListIndent`, `removeBlockQuotePrefix` and `transfromHeadline`, must change to match. `AppendLine`, `removeLine` and `split` also bump the epoch, because they relink lines. `TLine` now needs a reference to its store, so `newLine` has to pass `*this`.

For `countMarkerChars` I cache the distance from the end of the text to the last character that is neither the marker nor a space. Dropping a prefix keeps that distance valid as long as it does not exceed the new length. `setValue` resets the cached marker character so the distance gets recomputed. The result is unchanged: zero if any other character is present, otherwise the count of the marker.

`tagNameOf` is needed by both this file and the store now, so it moves to `TUtils::lowerTagName`.

Tests should compare output before and after on many cases: nested block elements, mismatched closing tags, a line starting with a closing tag, unclosed elements at the end of the text, self-closing tags and `hr`, comments that close on the same line, comments that close on a later line, and comments that never close. They should also cover edits between queries, so that stale cache answers would show up. Finally, there should be scaling checks on large inputs with thousands of unclosed elements, thousands of unterminated comments, and deeply nested marker lines.